A build command template can use {file}, {dir}, {base}, {image} and {options}, but it has no way to name the project directory. A "Build Project" command running make needs that directory, so templates should accept {project}. When there is no project, it should fall back to the source directory.

Right now TCommandValues carries File, Dir, Base, Image and Options. CommandValuesFor fills Dir by copying sourceDir and stripping trailing '/' or '\\' characters, stopping at one character so the root stays "/". The project build has to hand make its project directory through the same template expansion the other tools use. So I am adding a Project field, a {project} entry in the placeholder table, and a trailing projectDir parameter that defaults to empty. Existing callers then compile unchanged.

The project directory must be trimmed the same way Dir is, because callers pass it ending in the separator. Instead of copying the loop, I am pulling it out into DirectoryValue and declaring that in the header so the build code can reuse it. An empty projectDir gives Project the value of Dir.

Tests should cover these cases: a project dir with trailing separators, the root "/" staying as is, the empty fallback, and IsCommandTemplate recognising {project}.